The analysis base class that captures signal frames and transforms them into display levels also paints: it draws the curves, the frequency axis and works out the tick positions that the spectrum and tempo views share. All the other analysis drawing already lives in the shared view painter, so painting is split across two places and the analyser has to depend on drawing code. I want every bit of the analysis views' drawing in the painter, leaving the analyser to capture, hand over and transform. The spectrum and tempo views must look exactly as they do now.

Today FrameAnalyser includes ViewPainter and carries three drawing members. PaintCurves paints the background, the held peaks, the reference lines and the levels at the component's bounds. PaintWithScale reads the range, returns if it is not drawable, calls PaintCurves, sets a bold 10.105 Arial font and passes a drawTick callback to the view's label generator. ForEachTick is a static template that places logarithmic axis ticks. SpectrumView and BpmCountView call PaintWithScale and the unqualified ForEachTick, which they inherit. The analyser's thread notes even list PaintCurves as one of its message-thread jobs, although it is drawing.

The cause is simply where the code sits. The primitives it calls, PaintBackground, FillCurve, LinearY, PaintReferenceLines, DrawTick and Round, are all ViewPainter's, so the composition belongs beside them. I move ForEachTick over unchanged, apart from calling Round directly. I split PaintCurves so that it takes bounds, a point count and two accessors and knows nothing of the analyser, which lets any view of linear levels reuse it. The part that needs the view becomes a static template in ViewPainter that takes the view as a parameter.

I could keep a thin member in the analyser that forwards to the painter, but that would leave the analyser still including the painter and still owning a piece of the paint path. Templating on the view type means ViewPainter never has to include FrameAnalyser. The dependency then runs only from the concrete views, which now include ViewPainter themselves and call ViewPainter::PaintFrameView and ViewPainter::ForEachTick explicitly. The template reads ReadRange, getBounds, peakMemory, levels and a static numPoints. The old code used NumPoints, so the spelling the views expose still needs checking, and so does whether those members can be reached from outside the class, either as public members or through a friend.

Behaviour has to stay the same. A range that is not drawable must return before anything is painted, background included, as PaintWithScale did. The curve colours, the font, the row offsets (20.21 upper, 10.105 lower), the tick top of 40.42 and the box height of 10 must carry over exactly. ForEachTick must keep returning nothing when the width minus 5.75 is below 11.5. It must keep starting at 11.5 with a step of width over round(width / 23), skip any candidate that is not more than 10 pixels right of the last drawn tick, and alternate rows only between ticks it actually draws. One change in order is harmless: the bounds are now read once, before the curves, instead of twice.

Besides the two Draw/Paint bodies and the two label generators, the analyser's thread comment needs rewording. The display values, levels and peakMemory, are now read by the painter on the message thread, so that is what it should say. ViewPainter's class comment should also say that it is the views' only drawing code. I should search the project for any other caller of PaintWithScale, PaintCurves or the inherited ForEachTick.

A test should check that ForEachTick gives the same sequence of positions, steps, tick frequencies and rows as before for a few widths and ranges. That includes a width just under the threshold, which draws nothing, and a range narrow enough that snapped ticks collide and get skipped. A render comparison of both views before and after would pin down the unchanged look, and a view with no buffers should leave the graphics context untouched.